Game has grown too large. Everything about the round in play sits directly on it: undo and redo history, hint counting, the dead-end verdict bookkeeping, and record playback. That makes it hard to read and hard to change. This per-round state and behaviour should live in a unit of its own, with no change to what the player sees. The background searches and the editor should keep working exactly as before.

Today BackgroundSearches reaches into Game for three round-level things. It asks game_.playbackRunning() before starting a search, calls game_.noteDeadEndVerdict() when the dead-end watch reaches a verdict, and calls game_.countHint() when it shows a hint. I am moving history, playback, the mode-change flag and the dead-end entry logic out of Game into a Round class. Game will hold it as round_ and expose it through round(). Round will be a friend of Game so it can reach world_, session_, stages_ and player_. This file only has to redirect those three calls to game_.round_. BackgroundSearches is already a friend of Game, so it can use the member directly, the same way it already reads world_ and session_. I could have left thin forwarding wrappers on Game, but that would keep the public surface this refactor is meant to shrink.

Nothing here should change in behaviour. searchable() still needs no editing, a board at rest, no Super mode and no replay running. A verdict of Unknown still returns before anything is noted. A hint is counted only when hintOf gives one. The other callers need the same treatment. recordClear reads round_'s hintsUsed and its mode-changed flag, and the editor's beginRoundHistory calls become round_.begin(). Tests should pin down three things. A search is refused while a replay runs. A hint shown is counted in the history. A dead end entered by a press is counted once, while a repeat verdict on the same dead end, or a verdict on a position no longer in play, counts nothing.